Several test sources no longer match what the project's formatter produces. Their line breaks follow a narrower column width than the one now configured: arrays, calls and string concatenations are wrapped early, and some lines that are too long for the width were never wrapped. One include block is also out of sorted order. As a result, running the formatter rewrites these files and any formatting check flags them, which hides real edits in noise. I want the files to read exactly as the formatter emits them, with no change in behaviour or in what the tests assert.

In this archive-open test file, HEADER_SITES lists the DatHeader field sites two per row. The one_frame_report call in DirectoryFailsAtTheHeaderRead wraps its last two arguments onto a second line. The debug-string EXPECT_EQ in FifoFailsAtPositioningWithoutHanging is split over two lines. All of these fit a narrower limit than the configured one, so the formatter wants to repack them. HEADER_SITES should hold three sites per row, with the columns aligned. The report assignment should break after the equals sign so the whole call sits on one continuation line, and the EXPECT_EQ should fit on one line.

I am not going to hand-tune widths or change the formatter configuration to match the old wrapping. The configuration is the reference. The least contentious fix is to run the formatter over each affected file and keep its output exactly. The same applies to the other test files. In the audit end-to-end test, the formatter puts the motion list one string per line instead of two per row. It also reflows the concatenations in one_frame_report and in the failure cases, and gives each field of the brace-initialised cases its own line. In the CLI output test, lines that run past the width are broken, such as the getline loop body and the long find and portal_dat calls. The dat_writer include also moves ahead of the quorvane_dat one to restore sorted order. The check_header declaration in a header and a pair of EXPECT_EQ calls in the runner test are rejoined to single lines.

Edge cases are few, because the only risk is an accidental edit to content. The string literals matter most: the "Is a directory (os error 21)" text, the Illegal seek debug string and the motion names must stay identical. The order of the entries in HEADER_SITES and ENTRY_SITES also matters, because the tests probably walk them in sequence.

No new test is needed. The existing suites must still pass unchanged, and a fresh formatter run over the tree should leave every file untouched. That idempotence is what I will check.